The command-line tool's complaints about bad options often mislead. A known switch given a value, such as --quiet=1, is reported as an unrecognised option, and the value is quoted too. An abbreviation that fits several options is also called unrecognised, with no hint of what was meant. A missing value for a long option is blamed on its short form, as if the user had typed -o. Each error should name the option as the user typed it, without its value, and say what is actually wrong. Help should also be reachable as -h.

Today every '?' and ':' from getopt_long goes through RefusedArgument. If optopt is positive and below Title, it returns a dash plus that letter. Otherwise it returns argv[optind - 1]. The '?' case always says "unrecognised option", and the ':' case always says "needs a value". Because ShortOptions starts with a colon, getopt_long prints nothing itself, so these are the only messages the user sees.

That one helper mixes up several cases. When a long option that takes no value is given one, getopt_long sets optopt to that option's own code. For Quiet and the other codes at or above Title, the helper falls back to argv[optind - 1]. The user then reads "unrecognised option '--quiet=1'", which is wrong about the cause and quotes the value. An ambiguous abbreviation and a truly unknown long option both come back with optopt 0, so both get called unrecognised. When --output is missing its value, optopt is 'o', which is below Title. The helper then prints "-o" even though the user typed the long name.

I'll handle each case on its own terms. For long options I can trust argv[optind - 1], because getopt_long always steps past a long option even when it refuses it. I'll cut what I read there at the first '=' so a value never appears. For short options I can't trust it: an unknown letter may sit inside a cluster such as -xo, so there optopt is the only reliable source. So for '?', optopt 0 means a long option. A letter for which OptionName gives nothing means an unknown short option. One of our own codes means a long option that was given a value it does not take. For ':', the option is always the last argument, so I can check whether it starts with "--" and report it as typed, or else report the dash and the letter.

getopt_long does not say whether a long option it refused was ambiguous. I'll work that out myself by comparing the typed prefix against every name in LongOptions and listing the matches. An exact match would never have been refused, so any hit means the abbreviation was ambiguous. No hits means the option is unknown. I prefer this to turning getopt's own messages back on, because those would not match our wording and would skip the EUsageError path.

For -h, I'll give Help the code 'h' and add it to ShortOptions, and the help text will show both forms. Since RefusalReason treats a code as ours only when OptionName returns something for it, I need to check that OptionName covers Help. Otherwise --help=x would be reported as an unknown -h. Every usage error now also gets a pointer to --help appended, so these messages should read well with that tail.

Tests should cover these cases. --output with nothing after it should name '--output', and a bare -o should name '-o'. --quiet=1 should say the option takes no value, with no value in the message. --bogus=1 should be unrecognised as '--bogus'. An abbreviation shared by two options, probably --out if both output and out-dir exist, should list both. -xo should name '-x'. Both -h and --help should print the help text.